The raster target header exports its whole module state, including the record table, the raster being edited and its record, as a mutable global. Its count function also silently overwrites "current raster" as it walks the model. Other modules reach in and change this state directly, which makes ownership unclear and side effects surprising. The lookup state should become private to its module. Counting should no longer change which raster is current. The header comments should say ERROR instead of the magic 32768.

The header now declares RasterTargetState, holding a deque of RasterTarget records plus currentRaster and currentTarget, and exports g_rasterTargets. n_rasterCount assigns every raster it iterates into g_rasterTargets.currentRaster, so a plain count leaves the last raster as the "current" one, null entries included, as a hidden side effect. Other code leans on these globals. The backup code reads g_rasterTargets.currentRaster. j_rasterCheckSupport reads currentTarget and the commands module's activeCommand. I want the deque private to the implementation file, kept there because stable addresses still matter for the returned RasterTarget pointers. I want the current raster and target owned by an edit context, reached through currentRaster() and currentTarget().

For callers that really want the last raster, n_rasterCount takes an optional out-pointer. It writes only non-null rasters and leaves the pointer untouched when there are none. That is better than keeping an implicit global write. Because <deque> is no longer needed in the header, that include moves to the .cpp. v_rasterTargetFreeAll must also tell the context to forget its target, so no dangling pointer survives. Every caller of n_rasterCount that relied on the side effect still needs a look. Tests should check that counting leaves the current raster unchanged, that the out-pointer holds the last non-null raster and stays as it was for an empty model, and that freeing all targets clears the context's target.